The program now has refund tables (tb_Refund, tb_RefundDetail). An existing server database, or a backup made by an earlier version, does not have them. Today such a database never gets these tables, and restoring such a backup is refused because tables are missing. Old databases should gain the refund tables, and old backups should restore cleanly with no stale refunds left over.

In this header, ServerSchema offers two helpers that bring an earlier database up to date: MissingIndexStatements returns the script's CREATE INDEX statements for indexes the database lacks, and MissingColumnStatements returns statements for columns added later. Nothing adds a whole table. DumpListDifferences reports any table in the program's schema that a dump lacks, so a pre-refund dump is rejected as "not this program's backup". I'll declare a MissingTableStatements(conn, laterTables). It should pull each absent table's CREATE TABLE statement from the script, and the completion should run it before the column and index statements, so the new tables' indexes come from the existing index pass. For dumps, DumpListDifferences gets an optional addedLater list whose tables may be absent. The default of {} keeps current callers unchanged.

A restore has one more catch. pg_restore replaces only what the dump holds, so refund tables already on the server would survive the restore and keep refunds of receipts the backup does not know. The restore therefore needs the dump's table list, which is why I'm adding DumpListTables, returning names in lower case. The restore can then drop the later tables the dump lacks before completion recreates them empty. Tests should check three things: DumpListTables skips TABLE DATA entries, a dump missing only the later tables passes DumpListDifferences, and MissingTableStatements returns nothing for tables that already exist, whatever their case.